The preset slug builder and the parameter port symbol builder each carry their own copy of the same lower-casing, separator-collapsing loop, and differ only in the separator character. A fix to one could silently miss the other. Both should come from one shared rule while producing exactly the same slugs and symbols as today.

Today PresetSlug walks the preset name, keeps ASCII letters and digits (upper case folded to lower), and turns each run of anything else into a single '-'. Because the separator is added only when the slug is non-empty and only before a kept character, there is none at either end. lv2ports::ParamSymbol runs the identical loop over astParamInfos[id].name with '_' as the separator, and then prefixes '_' when the result is empty or starts with a digit. I want one helper in lv2ports that takes the text and the separator, declared in the header with a comment. ParamSymbol keeps its leading-underscore fix on top of it, and PresetSlug becomes a one-line call with '-'.

I prefer a shared helper over having PresetSlug call ParamSymbol and swap '_' for '-'. ParamSymbol takes a parameter id, not a string, and its digit-prefix rule must not leak into preset slugs. The behaviour of both functions should stay unchanged. A test should pin down a name with repeated punctuation, such as "L->R feedback" giving "l_r_feedback" and "l-r-feedback". It should also cover a name that is all punctuation, which gives an empty slug, and a name that starts with a digit, which gets the '_' prefix only in the symbol. The preset URIs built by PresetUri should come out the same as before.